The test helpers have two problems. Parsing players.dat on disk reads through views into file contents that are already gone before the loop uses them, which is undefined behaviour. The helper that plays a race also drops whatever file errors the results reported, so tests cannot check that a failed save was reported. Both should be fixed so tests can rely on them.

In `playersOnDisk` the range-for iterates `splitLines(test::readAll(...))`. `splitLines` hands back string_views into its argument. The string returned by `readAll` is a temporary inside the range expression, so it is destroyed before the loop body runs and every `line` dangles. Only the outer result gets its lifetime extended. The fix is to hold the contents in a named `const std::string` first and split that. The large-file test that trims past-performance lines has the same pattern and needs the same treatment.

`playRace` returns void today, so anything the race's results recorded as a file failure is invisible to tests. I'll make it return a vector of messages. The chart's `saveError` message goes first when set, followed by `game.settlement().errors`. I collect these after `runResultsToEnd` but before `confirmResults`, since confirming probably moves the game on and may clear that state. If `beginRace` fails, it returns an empty list. Callers that ignore the result still compile, and the header comment must describe the return value. Tests should check that a normal race returns nothing and that an unwritable results file shows up in the list.